Parts of the source don't match the project's formatting style. Some lines run past the column limit, table columns aren't aligned, and include order varies. Bring this emulator file in line with the formatter's output, changing no behaviour, so formatting checks pass and diffs stay clean.

In the board emulator, two spots don't match the formatter. The `kNoise` table in `chatter()` has its two rows laid out without the aligned columns the formatter produces for brace-initialised arrays. In `run()`, the `untilDue` computation, which takes `std::chrono::ceil` to milliseconds of `output_.front().due - now`, sits on one line that is too long. The fix is to let the formatter's layout stand: pad the table entries into aligned columns and break the `untilDue` initialiser after the `=`.

The byte values, their order and the count of 16 stay exactly as they are, because `chatter()` sends `sizeof kNoise` bytes. The clamp of `untilDue` into `timeoutMs` is untouched. The same reformatting is being applied across the downloader, link, ISA header and tests, so this file is one piece of a wider sweep. No new test is needed. The existing emulator tests should pass unchanged, which confirms nothing moved but whitespace.